A tiny received batch frame can announce millions of frames. Splitting it then builds one frame object per announced frame, and memory use blows up. Such a batch should be refused whole and cheaply, and the link should stay up and keep serving.

Today SplitBatch fills a vector with every frame a batch announces and returns true even for an unreadable batch. HandleFrame then runs HandleData over that vector. The count comes from the peer. A few KB holding an announced count near 0xFFFFFFF, or 4 MB of empty frames, makes the split allocate a frame object for each one before anything is checked. I'll replace it with ReadBatch, which reports NotBatch, Read or Refused. It checks the announced count against kMaxBatchFrames, and against what the payload's bytes could possibly hold, before it hands out any frame. It then gives the frames one at a time to a callback, with index and count, so no vector is needed, and the callback can stop the walk by returning false.

Capping the count alone isn't enough, because a count under the cap can still claim more frames than the bytes allow. Refusing whole, before any part reaches HandleData, also keeps a partial batch from being half-applied. The old code gave Refused and Read the same true result. Now HandleFrame can tell them apart and logs the refused batch's size. Any other callers of SplitBatch still need a look. I'll add SendPayload to the test server so it can push a raw payload. The test sends both counts, checks that peak RSS grows by less than 250 MB, and checks that the link stays connected and still answers a ping.